Bindable property rows in the properties panel can't be turned into a named parameter from the panel itself. Users want a Bind button on a row that lets them type a parameter name, see an error if creating it fails, and have the property driven by that new parameter from then on.

Today a bindable row only shows its value. When it is bound it is read-only with a binding note, and otherwise it is a text field. Nothing on the row lets the user create a parameter. I am adding a per-row parameter action, a BindNewParameter variant that carries the target, property_id, dimension, SI value, display unit and a proposed name. Pressing Bind has to open a name field the user can edit. That field must survive across frames even though the rows themselves are rebuilt every frame. So the panel needs state of its own: a ParameterNameForm that holds the target, the property_id, the typed name and an optional error from the last Create.

I deliberately keep the value out of the form. The row's action is recomputed each frame, so it already carries the current value, and a copy in the form could go stale. The form is tied to its row only by target and property_id, through is_name_form_of. open_parameter_name_form seeds the name from the proposal and starts with no error. The header also declares both helpers. A test should pin down four things. Opening the form copies the proposed name and leaves the error empty. The matcher ignores name, value and dimension differences. A different property_id or target does not match. submit_parameter_name keeps a failure inside the form.